The test harness that starts a kivd daemon and talks to it with kivcmd can only run the programs from the build tree, and it always sets KIV_INSTALL_DIR so the daemon never has to find its own home. That means nothing tests an installed daemon, one living in a prefix's bin directory, which has to locate its installation by itself. Tests should be able to point a daemon process at installed kivd and kivcmd binaries and have it start with KIV_INSTALL_DIR unset, so that this self-locating path is actually exercised.

Right now KivdProcess::start always runs daemonBuildDir() + "/src/kivd". In the child it sets KIV_MEDIA_DIR, KIV_INSTALL_DIR and TMPDIR, then applies the extra m_env entries. KivdProcess::command likewise builds its shell line around the build's src/kivcmd. So every daemon a test starts is the build's own copy, handed its install directory. getKIVDDir now has a case for programs installed in <prefix>/bin, which work out their home under <prefix>/lib, and none of the tests reach it.

I'm adding a member m_installedBin, set through useInstalledPrograms(binDir) in the header. When it is empty, everything behaves as before. When it is set, start runs m_installedBin + "/kivd" and command runs m_installedBin + "/kivcmd". In the child I have to unset KIV_INSTALL_DIR outright instead of just not setting it, because the test process's own environment may already contain it and the child inherits that. TMPDIR still points at m_install so the crash log stays with this daemon, and linkWwwFiles(m_install) runs as before. The m_env loop comes after the unset, so a test that explicitly sets KIV_INSTALL_DIR through setEnv still wins. That seems like the right precedence.

I'm also moving the loopback base in m_httpAddress from 127.201 to 127.204. That is probably so these daemons don't land on addresses some other test program derives from its pid; I should check which other bases are in use. A test should install kivd and kivcmd into a scratch prefix, call useInstalledPrograms on its bin, start the daemon and run a kivcmd command against it. It should then confirm that the daemon found its home under the prefix's lib directory and not the build tree.